In the program maintenance window, Confirm Delete acts on the job that was last clicked in the list, not on the row the list highlights. If I click a job and then move the highlight with the arrow keys, the question names, and Yes deletes, the job I clicked earlier. A deletion cannot be undone, so it must always take the highlighted job, however the highlight got there. The question should also name the job's quality next to the customer. Two quotes for one customer then read differently, and I can tell which one I am about to lose.

Today the grid's `clicked` signal calls `jobClicked(row)`. That stores `m_selectedRow` when `listedAt(row)` still holds the record as shown, and `confirmDelete` reads that member. The grid uses `SelectRows` and `SingleSelection`, so the arrow keys move the visible selection, but no click fires and `m_selectedRow` keeps the old row. The list and the deletion then disagree about which job is meant. `clearJobList` resets `m_selectedRow`, and `jobClicked` resets it when the clicked row no longer holds its record; these are the only places it forgets a stale row.

The root of the problem is that there are two sources of truth for one fact. I could patch this by listening to key presses as well as clicks. That only adds a third path and leaves the copy to drift again, for example after a programmatic selection. It is better to drop `m_selectedRow` and ask the selection model directly. A `highlightedRow()` const helper returns the first selected row, or nothing when the selection is empty. `confirmDelete` then calls `listedAt` on that row at the moment of deletion. The comment should say that a fresh fill of the list clears the selection, which is why the reset in `clearJobList` can go. I need to check that `setRows` really drops the selection in every fill path, including `keepRows`.

`jobClicked` did one more thing: calling `listedAt(row)` when the highlight moved, so the record was captured as the row showed it then. I keep that behaviour by connecting to `QItemSelectionModel::selectionChanged` and calling `listedAt` on the highlighted row. That way keyboard moves read the row just as clicks did, and the staleness check in `confirmDelete` still compares against what the user saw. The source file needs `<QItemSelectionModel>`, and the header loses both the `jobClicked` declaration and the member.

For naming the job, the question now always reads "job N (customer, Q quality)", using `picked.quality`. A customer name of its own is no longer enough to tell records apart. This changes every expected string: the shared-number text, the "Nothing was deleted" message, and the many-jobs test. I should probably look at what happens when the customer name is empty, since the old code had a separate branch for that case.

Edge cases to think through. Clicking the customer cell still selects the whole row. A selection landing on an empty padding row gives `listedAt` null, so nothing is asked. After a deletion refills the list, the selection is gone, so a second Confirm Delete without picking again does nothing.

The tests should pin this down. A new case clicks row 0 and presses Down twice, asserting the selection is on row 2 and that job 27 is named and deleted. A second case clicks row 1, presses Up, and deletes job 25. Each case checks that the remaining listing keeps its empty rows padded to the designed count, and job 26 with its rooms survives both. The test file needs the selection-model include for those asserts. The customer-with-several-quotes test should also answer No on row 1 and confirm that the question names "Best quality" and that job 41 stays stored.